A profile table is read whole into memory for every query, with no bound on its size. A UTF-16 table also needs a converted copy beside it. A huge file, or one larger than the memory left, can exhaust memory or make the reader throw instead of answering. Oversized tables should be refused up front and answer as a missing file does. Running out of memory should give the default text, never an exception. Separately, a file with no byte-order mark that is plain UTF-8 but could never be code page 936 should be read as UTF-8 at once, not tried as code page 936 first.

Today `ReadProfileString` reads the whole file and searches it. For a UTF-16 file it also builds a UTF-8 form of the whole content. A file without a byte-order mark is first searched as code page 936. Only when the key is missing and the file classifies as valid UTF-8 is it searched again as UTF-8. Nothing bounds the file's size, so the memory one query takes grows with the file. `ReadRegularFile` now accepts a `maxSize`, allocates nothing for a larger file, and throws `std::bad_alloc` when memory runs short. I have to decide what the profile reader promises on top of that.

I cap a query's copies at a single figure, `kMaxTableSize`, tied to `kMaxFileSize` (2 GiB) so the two agree. A UTF-16 table costs its bytes plus up to one and a half times that for its UTF-8 form. Its own cap of 800 MiB keeps the total within the same budget. So the limits form a small struct with a general size and a UTF-16 size. It is passed as a defaulted last parameter, which leaves existing callers untouched and lets tests use tiny limits instead of gigabyte files. A table over its limit answers with `defaultText`, like a missing one. I also catch allocation failure inside the reader, so the header can promise it never throws. I considered streaming the file instead of reading it whole, but the scanner works on one contiguous view, so a cap is the smaller change.

For encodings I am moving the detection into one place that sees the byte-order mark and both the UTF-8 and code page 936 validity. A file that is valid UTF-8 beyond ASCII but cannot be code page 936 goes straight to UTF-8. Only an ambiguous file keeps the two-pass order, and anything else stays code page 936. The character-length helpers for code page 936 and UTF-8 probably belong in the shared code-page unit rather than here. The header now needs `<cstdint>` and the file-bytes header for `kMaxFileSize`.

Tests should pin down several cases. A sparse file just over a small limit answers the default, while one at the limit is read. A UTF-16 table over the UTF-16 limit but under the general one is refused. A query under a lowered address-space limit answers the default instead of throwing. A mark-less UTF-8 file that cannot be code page 936 finds its key in a single pass.